The same helper for trimming blanks from both ends of a string is copied into several translation sources: the entry text reader, the RTF entry parser, and the dictionary configuration reader. The copies differ slightly. The translation code should share one trimming routine so the copies cannot drift apart.

In this file a private static Trimmed takes a const std::string&, strips only spaces from both ends, and returns a new std::string. The one caller takes the punctuation mark out of the text before passing it to m_layout.Punctuation, EndsSentence and IsPause. The RTF parser holds an identical copy. The configuration reader has a string_view version that also strips tabs and carriage returns. The plan is one shared string_view Trimmed with a space-only default and an optional set of blanks, which the configuration reader can pass.

Here the mark becomes a std::string_view into text. Text is a local that outlives every use of mark in this function, so the view stays valid. I still need to check that Punctuation, EndsSentence and IsPause accept a string_view, and that Punctuation copies the mark if it keeps it. An all-space input must still give an empty result. Tests should check that edge case, that a mark with spaces around it is classified the same way as before, and that tabs are kept by the default space-only trim.